The finish-sequence code of the quest map has two small helper routines with very generic names: one replaces every occurrence of a substring, the other spawns a burst of effects at a quest spot. Those names are easy to confuse with, or collide with, other declarations of the same name elsewhere in the project. They should get clearer, more specific names so the code reads unambiguously and builds cleanly. The behaviour of the sequence must stay exactly the same.

The file defines two helpers ahead of the QuestMap methods. ReplaceAll takes its text by value, replaces every occurrence of `from` with `to`, and returns the copy. It resumes each search at `at + to.size()`, so a replacement that itself contains `from` is not rescanned. Burst takes a QuestSpot, a count and a spread, and for each of the `count` iterations draws a random offset in [-spread, spread] when spread is positive and uses zero otherwise. Names this plain are likely to shadow or clash with free functions of the same name in other headers, and they say little about what they do. ReplaceAll in particular reads as if it mutates its argument in place.

I prefer renaming to wrapping the helpers in a namespace or qualifying every call. Renaming touches only the definitions and their call sites. ReplacedAll signals that a new value comes back. SpotBurst ties the helper to quest spots. I keep the signatures and bodies unchanged, because the goal is naming only.

The call sites that need updating are the congrats message at kCongratsTick, which swaps `<name>` for the current profile name (or an empty text when there is no profile), and the three burst cases in UpdateFinishSequence: (60, 80) when k is 100, (20, 50) for big spots, and (1, 0) otherwise. Any other file that used these names probably still needs a check. A test should confirm that the congrats string still substitutes the name, and that each burst case still produces the same count and spread.